Refining a loaded mesh waits for the split-edge table to be built before it allocates the new vertex coordinate arrays, even though the built topology already knows the edge count. That allocation should overlap with the face allocation. The result must stay correct when the stored edge count is wrong.

Right now refineLoopStep allocates the new face arrays and the ring summaries on a second thread while it registers the split edges. The vertex arrays are allocated only after second.wait(), once splitEdgeCount is known. When topologyBuilt is set, V plus edgeCount should equal the new vertex count. So I can size freshX, freshY and freshZ alongside the faces. I only do this when edgeCount is non-negative and no larger than INT_MAX minus V. Once the table stands, I compare the real count against the expected one. If they differ, or if I never guessed, I fall back to the current allocation path. The count is only a hint. I prefer this to trusting edgeCount outright, because a stale or corrupt count must not produce a short array.

The benchmarks now call buildTopology so they actually reach the fast path. The new test pins down that the hint is safe. It offsets edgeCount by -40, -1, 1 and 1000, clamped at zero, on a holed grid. It forces the threaded path with subdivisionThreadFaceCount set to 0, and it expects the image to match the literal refinement.